When the played list is cleared, for example when a new hour's program loads, the "played tracks" count on the page drops to 0 at once. It should keep showing the old number until the next track starts and only then show the new count. The tests should say so, and the tracks-to-play label should follow the same rule.

Today PlayedList::Clear empties the paths and resets TopRow and SelectedRow, and it also sets LabelPlayedTracks to 0. So any clear, whether from a program load or from the user answering "Clear the list…", rewrites the count on the page right away. The wanted behaviour is that the label is written only when a track starts, through Append. I am dropping the reset in Clear rather than deferring it with some pending flag, because Append already writes the count and a track start is the only point where the number should change. The header comments for Clear and LabelPlayedTracks need to describe this. ProgramLoader::LabeltracksToPlay1 probably needs the same treatment: it should read the queue's stored label value, not the live TracksToPlay.

In this loader test fixture, each PlayedListOutdated currently only bumps the load counter and does not clear the engine's played list. It should also call engine.ClearPlayed, so that the played list really empties on each load. After the clock-back run reaches 12:01, the test should pin two things. Played().Count() is 0. LabelPlayedTracks still reads 4, because no track has started since the clear. Other tests need updating too: the studio window's count stays "4" after a clear and becomes "1" once a list entry plays.